The registry key object today only holds its addressing: the root key, the sub-key path and the auto-create flag. Nothing can open a key, read or write a value, or close it. That means settings such as port choices and line parameters cannot persist between runs. We need the key to open, possibly creating it, and to report whether it was new. It must store and read texts and 32-bit integers under value names and flush to disk on close. On Windows it should use the registry, and elsewhere a per-user settings file with the same key and value names.

Right now clsJRT_Registry is a plain holder of lRootKey, which defaults to lHKeyLocalMachine, plus sSubKey and bAutoCreate. Its comment says opening and value access are still to come. Callers that want to remember settings have nothing to call. I plan to back it with QSettings rather than calling the Win32 registry API directly. QSettings already maps onto the registry on Windows and onto a per-user file elsewhere, so one code path covers both. The sub-key path uses "\" separators, and I translate it into a QSettings group. While a key is open, the object holds the store in a unique_ptr, forward-declared so the header doesn't pull in QSettings, and keeps the group name in sOpenGroup. Holding that owning pointer means copying must be deleted and the constructor and destructor must be defined out of line.

The interface stays close to the registry's own. OpenKey returns REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY and raises 1000, 1004 or 1009. SetValue and Value take the rtType as REG_SZ or REG_DWORD. Value returns an empty variant when the name is absent. It also returns empty when the stored value has the other type, rather than coercing it, because a text read back as a number would silently hide a mismatch. Value raises 1003, 1006 or 1007, and SetValue raises 1006, 1007, 1009, or whatever error the conversion of vData raises. CloseKey must sync and raise 1009 when the write fails, because a later run depends on what was written. FilePath is exposed so the file location can be reported or tested.

Tests should pin several things. A new key reports "created", and reopening it reports "opened". A key that is missing with AutoCreate off raises an error. Text and DWORD values round-trip, and a value read with the wrong type comes back empty. Access before OpenKey raises an error. After CloseKey, a fresh object sees the values. Callers that need these error numbers still need a look.